The UTF-8/UTF-16 conversion helpers sit under the server code, yet the script, session and exporter code all depend on them. Since they are generic text utilities, they should live in a shared text area, so that non-server code stops reaching into the server module for basic string handling.

Right now this connection code includes the server utf header and calls the bare utf8FromUtf16, which resolves because the file is itself in velmora::server. It uses it in three places. In addressToDial it converts the host and instance before looking up the instance port. In the TLS refusal path it converts the host before calling refusalReason. Other modules already write server::utf8FromUtf16, and the codeset code also uses server::appendUtf8FromUtf16 and server::utf16FromUtf8. The trim and name-case helpers have the same problem. That dependency direction is wrong for text utilities.

I'm moving them into a text namespace under a text/ include path rather than keeping server-side aliases. Forwarding aliases would let the old coupling persist. Inside velmora::server the unqualified names will no longer resolve, so every call here needs text:: qualification and the include must change. Behaviour must not change. The existing conversion test should keep pinning round-trips, the lone surrogate becoming "?x", and overlong or truncated input mapping to U+FFFD, now through text::.